A player's name loaded from the settings file can contain a double quote or a semicolon. When a new game's PGN header is set, that name goes to the shell as a tag value, and those characters end the value early, which truncates or corrupts White and Black. Names from settings should arrive with those characters dropped.

Right now UI_Set_PGN_Header(1) copies prefs.human straight into ui_pgn_header.White and Black. The Player Name dialog is being changed to refuse a double quote or a semicolon. A settings file, though, can still hold such a name, and then the tag sent to the shell ends at the quote or semicolon. An example is a tag that reads White "Bo " when the name is Bo "B"; C. Refusing the name is not possible at this point, because no dialog is open. So I strip the unfit characters and keep everything else, which gives "Bo B C". The list of unfit characters is TAG_UNFIT_CHARS in the dialogs header, so the dialog and this function share a single definition. A small static helper loops over the string and checks each character with strchr, which needs cstring.

Only the human's name is filtered. prefs.name, the engine's name, is left as it is. Backslashes and apostrophes stay too, since the dialog accepts them. A test should load a name that holds a quote and a semicolon into prefs.human, call UI_Set_PGN_Header(1), and check that the message sent holds White "Bo B C";.